When the instrument refuses a request (a block transfer, a key-information read, a production-information read), it often answers with a short error frame instead of the full-length reply. Today the protocol layer keeps waiting for the full reply length and only notices the refusal after the receive time-out runs out, so every refusal costs a whole time-out. Each caller also checks for the refusal in its own way. Refusals should be recognised as soon as the complete short error frame arrives, and reported the same way for every request.

Right now exchangeFrame sends the request and calls transport.receiveFrame with replyLen. That call blocks until replyLen bytes arrive or the time-out ends. A refusal arrives as AB, form, code and a frame checksum, which is shorter than any of these replies, so the wait runs to the end. The callers then inspect the partial buffer themselves. readKeyInformation and readProductionInformation only look for the refusal after NoReply, and writeBlock looks only after Success. So the same situation gets handled in two different ways.

My plan is to let the caller pass the refusal it expects (form and code) into exchangeFrame as an optional pointer that defaults to null, so existing callers keep working. Inside, I build an endsEarly predicate that accepts exactly the short error frame: size ErrorFrameBytes, the Frame::Start byte, matching form and code, and a valid frame checksum. That predicate goes to a new transport hook, receiveReply. Its default implementation just calls receiveFrame, so transports that cannot stop early still behave correctly. The link transport can stop as soon as the predicate accepts. Once the receive returns, I check the buffer with isErrorReply whatever the receive result was. That catches the short form, the long form, and a refusal that was cut off by the time-out, and in each case I return Refused.

I rejected letting each caller keep its own check. That would still cost the full time-out, and the checks would keep drifting apart. writeBlock maps Refused back to WrongReply so its callers see no change. The production read must return Refused before its NoReply message (tip) shows. Tests should cover four things. A short refusal returns Refused without waiting out the time-out. A long-form refusal still returns Refused. A short frame with a bad checksum does not end the wait early. Calls made without a refusal behave as before.